When memory runs out while an image is being decoded, for a PDF page, a combined PDF, or inside a worker process, the raw library exception text (such as "std::bad_alloc") can show up as a row's status. Every such failure should instead read as one plain sentence, and no partial output file should be left behind.

Right now imagePage opens the file, decodes it, and throws an Issue only for the "Could not decode image." case. A std::bad_alloc or any other std::exception from the decoder goes straight through. Workers pass along whatever imagePage throws as the page's sentence, so the row ends up showing the library's own text. The dispatcher already has a private readable template that lets Issue and PlatformError through, turns bad_alloc into "There is not enough memory to convert this file.", and turns anything else into a fallback sentence. Rather than writing that a second time, I'll move it into a shared readable header, include it from both places, and drop the now-unused <new> include from the dispatcher.

I'll move the decoding body into an anonymous-namespace decodedPage and have the public imagePage wrap it in readable, using "Could not decode image." as the fallback. The header comment should promise that every failure is one sentence.

Testing is awkward because the address sanitizer aborts the process on a failed allocation instead of throwing. So I'll add a test-only seam in the thumbnail decoder that throws bad_alloc whenever an environment variable is set.

The tests should check three things. First, each group (images, icons, pdf) and combine all return the exact memory sentence and leave only the source file behind. Second, a worker run without the sandbox puts that sentence on the row. Third, the combined-PDF message starts with it.